Encoding and decoding of a camera record's items are written out tag by tag: one long switch builds the items, and decoding has its own per-tag handling. Each tag's field, kind and width is therefore stated more than once, and the two sides can drift apart without anyone noticing. I want one description of every item (its tag, which record field it maps to, whether it is a number, a byte array or a text, and its width) to drive both directions. Behaviour on the wire must not change, and tests should prove that every item round-trips.

Today appendRecordItem is a switch over the tag. Each case calls appendNumber with a hand-picked width, calls appendPair for the two DNS pairs (0x23 and 0xA3), or calls appendText or appendBytes for a given array. Decoding handles the same tags separately. Nothing ties the two sides together, so a wrong width or a swapped field on one side would pass unnoticed unless a test covers that exact tag. The existing tests exercise encodeRecord and decode on hand-built replies, but only for the fields encodeRecord writes. FieldsNotEncodedComeBackZero shows that ipv6Port, ipv6Mode and cameraNameEditable never go out from encodeRecord at all.

I'll describe each item once, in a table of entries. Each entry gives a tag, a kind (number, bytes, text), a width, and a way to reach the record field. A small FieldAppender visits the field and appends it according to its kind, and decodeItems reads through the same entries. I prefer this to keeping the switch and adding a cross-check test. The test would only catch drift after it happens, while a single table makes drift impossible. The pair helper goes away once an 8-byte pair can be written as two 4-byte halves of one entry. The comment on appendText also needs fixing: the limit is N - 1 characters, not a fixed 255.

Some edge behaviour has to survive the rewrite. A tag outside the table, such as 0x24, must append nothing, and so must the end-marker tag. After beginItems the builder length stays 48 in that case. Decoding an empty last item has a quirk I mean to keep. A one-byte number is still read at its full width, so it picks up the end marker and networkMode comes out as 0xFF. A one-byte byte field takes only the item's own bytes, so ipsecEnabled stays 0. The table's kind distinction has to reproduce exactly this split.

appendRecordItem must cover every table tag, including the camera-only ones that encodeRecord leaves out: 0x40 ipv6Address, 0x44 ipv6Port, 0xB6 ipv6Mode and 0xB7 cameraNameEditable. encodeRecord itself should keep skipping them, so the existing zero-field test stays valid. The test needs item_table.h for the table and record_items.h for appendRecordItem.

For tests, I'll build everyFieldRecord by taking fullRecord and filling in those camera-only fields. Then I append one item per table entry, in table order, the way a camera would. The tests check that the item count equals the table size and that each tag matches its entry. They check that every non-text item has exactly the table width. They spot-check index 5 as the raw IPv6 bytes, index 6 as 443 big-endian (0x01, 0xBB), and indexes 28 and 29 as single bytes. Finally, decoding the packet must give back a record equal to the one sent.

A second test goes the other way. It builds a crafted reply with every tag carrying a distinct value and checks that each value lands in its own field and nowhere else. The pair tag 0xA3 splits into staticDns1 and staticDns2, and text tags are copied without their padding. With these tests plus the empty-item and unknown-tag cases, any mistake in a table entry shows up straight away.